Several public members of the grid's combo-list class have no doc comments: the class itself, its constructor, Count, KeyOfList and ListAt. One member, ListIndexOfKey, has a plain `//` comment that documentation tools skip. Generated API docs therefore leave these entries blank. Each public member should carry a short doc comment saying what it is or returns, including what comes back when nothing matches.

CombosObject already documents some of its members with `///`: the destructor, Add, and MatchItem. The class line, the constructor, Count, KeyOfList and ListAt have nothing. ListIndexOfKey has a sentence, but it is a plain `//` comment, so the doc generator ignores it. The same gap is being closed across the public headers, including CellObjectHost, ComboMatch, Application and Form. So I want wording that matches theirs: short sentences that describe results instead of mechanics.

For ListIndexOfKey I only switch the existing comment to `///`. Its text already states the exact, case-sensitive match and the 0 result. For KeyOfList and ListAt I state the "none" result, which is empty for the key and null for the list. That mirrors the existing contracts of ListIndexOfKey (0 when none) and Add (null on a duplicate key). I should still check in the implementation that an out-of-range slot really returns empty and null before I promise it. The constructor comment says the grid makes the object and serves as the host. Nothing in the code's behaviour changes, so there is nothing to test beyond the docs building cleanly.